Two problems. First, a password in a server's reply text is masked only where it stands as a whole word. If it sits inside a longer word, touches an underscore or digit, or repeats back to back, it stays readable in the error text. Every occurrence should be hidden, and the mask itself must never spell the password, even together with the letters around it.

Second, when a folder is replaced on the server, the client should use the server's machine-readable entry facts where the server offers them. Before deleting anything inside a folder, it should check that the folder really is the folder its path names.

The current masking looks for the secret only as a whole token of the server's text. The old cases show this: "servers", "the_server", "server2" and "serveré" are all left alone when the secret is "server". So a password that happens to be part of a longer word ends up in the error text in full. The same goes for "Pw9" inside "xPw9", in "Pw9Pw9" and in "Pw9_old". The word-boundary rule was meant to avoid spoiling ordinary words, but a password is not ordinary text, and any place it can be read is a leak. I am dropping the rule and masking every occurrence, whatever surrounds it. That makes a one-letter secret like "t" turn "incorrect" into "incorrec****", which is ugly but correct.

Masking everywhere raises a second problem. The replacement can combine with its neighbours and spell the secret again. With the secret "a*" and the text "aa*", a fill of "****" leaves "a" next to "*", and the secret appears again. So when the secret contains the fill character, the mask must use another one; the test expects "####" for "a*" and "b*". Back-to-back occurrences like "b*b*" or "Pw9Pw9" should become a single mask rather than two. To pin all of this down, the test adds a general check on top of the expected strings: after masking, the secret must not be found anywhere in the result. That catches any case I have not thought of. An empty secret still leaves the text unchanged.

The other half concerns folder replacement. The uploader deletes each folder first as a file, so that a link is removed itself and not followed. But a link that may not be deleted, such as another user's link in a sticky shared folder, is still entered. Where the server supports MLST, its facts can show whether the entry is a real folder and whether the folder reached is the one the path names. So I need a small parser module. It reads FEAT's MLST line and reports whether the feature is offered. For the type and unique facts it reports whether the server offers each and whether it is on, which the trailing "*" marks. It also parses the entry line of an MLST reply into type, unique and path.

The parser has to cope with several edge cases. Fact names are case-insensitive: "Type=dir" and "UNIX.mode" or "unix.mode" all appear in real replies. The path follows the first space and may itself contain spaces. A feature line starting "MLSTX" must not count as MLST. A reply that is not a FEAT listing offers nothing, and a reply with no entry line yields no facts. The folder test should accept "dir" and also "cdir", in any case, and reject "file".

In the test file I include the new facts header. I replace the masking cases with ones that cover masks inside words, repeated adjacent occurrences, and secrets containing "*". I add a facts test built from FEAT and MLST replies in the form ProFTPD and pyftpdlib give them. It covers a unique fact that is offered but not on, the MLSTX line, a 500 reply, and an entry path with a space. The uploader's use of these facts, including OPTS MLST to turn on type and unique, belongs in its own file and tests.